Two wizard tests move the keyboard focus onto the tabs grid with Tab presses before they check it. The window-manager test types ahead without waiting for the focus to move and never checks that focus landed on the grid. A skipped or unreached grid then surfaces as a confusing later failure. Both tests should reach the grid the same reliable way, and fail plainly at that point if they don't.

The focus test already does the careful version. It presses Tab at most ten times and stops once the process focus is the grid. After each press it waits until the focus leaves the previous window, and if that wait fails it reports the class of that window. The window-manager test uses a weaker loop that presses Tab and calls Settle. A key typed before the previous one is handled can carry the focus past the grid. Neither loop asserts afterwards that focus is on the grid, so running out of the ten presses goes unnoticed until the caret or minimize steps misbehave.

I will move the careful loop into a shared helper next to ClickCaptionAndBack, declared in the header, and add a final assertion that focus equals the target, reporting the class of the window that has focus. Both tests call it through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper and does not stop the test. The test should pin down that focus is on the grid before any later step runs.